When a tile item can use the camera's shared sample grid in place, the rasterizer always computes the lens-window row bands into the worker's scratch buffer as soon as the grid is adopted. This happens even when none of the item's elements take a Newton path. Tri3 and Tri3Opt elements never look at those bands, and with seed reuse on they are probably not needed either. That is wasted per-item work on the common flat-triangle case. The bands should be computed only when an element in the item actually needs them, with rendered output unchanged.

In `rasterItem`, the element loop prepares the sample grid once per item, guarded by `grid_built`. In the branch that adopts the camera's shared grid, it copies `shared.x`, `shared.y` and `shared.stride` into the context. It then unconditionally sets `ctx.band_stride`, runs `newton_detail::lensRowBands` into `ctx.scratch->pair_buffer`, and points `ctx.bands` at that buffer. The sweep's cost scales with `ctx.cols` and `ctx.rows`. It is only useful to the Newton paths, which find lens rows' columns as windows. Tri3 and Tri3Opt don't, so an item made only of those pays for nothing.

I want to split "the grid is the shared one" from "the bands exist". A local `in_place` flag records that the shared grid was adopted. Then, per overlap, I compute the bands only when four things hold: `in_place` is set, `ctx.bands` is still null, `ctx.seed_reuse` is off, and the element type needs lens windows. A small `usesLensWindows` predicate next to `readsSampleGrid` answers the last one and excludes Tri3 and Tri3Opt. The sweep now reads `ctx.grid_x`, `ctx.grid_y` and `ctx.grid_stride` instead of `shared`, since those were already assigned from it. I prefer this lazy, per-element check to deciding once up front. An item can mix element types, and a first element that is Tri3 shouldn't stop a later quadratic element from getting its bands.

The null check on `ctx.bands` keeps the sweep to at most once per item. That relies on `ctx.bands` being reset between items, which I still need to confirm where the context is set up; a stale pointer would silently skip the computation. Skipping under `seed_reuse` assumes the Newton paths don't read `ctx.bands` in that mode, and I need to check that in the Newton code. The item's own-grid branch (the `SampleGrid` timed call) is left as is.

Tests should check four cases. An item of only Tri3/Tri3Opt elements on the shared grid renders identically and leaves `ctx.bands` null. A mixed item whose Newton element comes after a Tri3 element still gets correct bands and identical output. With seed reuse on, output is unchanged. Consecutive items don't reuse another item's bands.